The NATS publish benchmark is not reliable for comparing our client with the C library. It reports the best of three rounds, and a single lucky or unlucky run can swing the summary, so the comparison says more about noise than about the clients. The retry loop on a full publish buffer also busy-spins, taking CPU from the server and the subscriber on the same machine and likely lowering our own numbers. I want a summary that reflects typical behaviour across more rounds and a retry that doesn't starve the rest of the benchmark. A rounds argument of zero or less should still give a result.

Right now main runs `rounds` rounds, three by default. In each round the project client runs first and then the C client, both against one `Server`. It keeps the fastest figure per client by comparing delivered / seconds with a `rate` lambda, and prints that under "best:". Best-of-N is a poor statistic here. It rewards whichever client happens to hit one quiet moment on the machine, and with only three samples that moment is mostly luck. I would rather report the median, which holds steady against one outlier in either direction, and raise the default to five rounds so the middle value means something. I keep both clients alternating within each round, so drift on the machine over time lands on both sides about evenly, and the header line now says they alternate.

The other skew is in `run_project_client`. When `client.publish` refuses because the buffer is full, the loop calls `std::this_thread::yield()` and tries again straight away. On a loaded box yield often returns at once, so the publisher thread burns a whole core. The server and the subscriber (`Counter`) run in the same process tree and need that CPU. The spin probably slows delivery and penalises our client unfairly. Sleeping 100us between attempts gives the writer and the other processes room. It adds a little latency once the buffer frees up, but at this message count the buffer should drain in bulk. I'd rather take that small delay than have the benchmark fight itself. I'm not adding a condition variable or a callback from the writer, because the client API only offers the refused publish as its signal.

For the summary, I store every `Figure` in two vectors and report each run as it finishes, as now. The median lambda takes its vector by value, sorts by delivered/seconds and returns the element at size/2. With an even count that picks the upper middle, which is fine for a report. A zero or negative rounds argument would leave the vectors empty and make indexing undefined, so I clamp rounds to at least 1 with `std::max`. That needs `<algorithm>` and `<vector>`, which may already be included and needs checking. Using `100us` requires the chrono literals to be in scope, which should be checked too. The usage comment at the top has to state the new default.

One edge remains: a run where seconds is zero would divide by zero in the comparator. A timed run always takes some time, so I accept that. Incomplete runs still show up through `report` with their `complete` flag. To check the change, running with rounds 0 and 1 should print a median without crashing. The default run should print five pairs of lines followed by the median block. Watching CPU during the project client's run should show the publisher no longer pinned near a full core while it waits on a full buffer.